The site packer only reads one site folder, but the build now generates media (sounds, fonts) into a separate folder from the pages. Both `scan` and `pack` should accept several site folders and serve their files together as one site. If the same served path exists in two folders, packing should fail with an error naming both files, instead of one silently winning.

Right now `list_site_files` walks a single folder recursively and collects `SiteFilePath` entries. It throws `SitePackError` if the walk fails, sorts the entries by key, and then builds a `keys` vector for the existing check against keys that would reach the same file. I want the walk moved into an anonymous-namespace helper that appends into a shared vector. A new overload taking a `std::span` of folders would call it for each folder and then sort once. The single-folder overload would just wrap its argument in a one-element span, so there is one code path. Laying the folders over each other at list time seems better than copying the media into the pages' folder first.

One folder cannot yield two identical keys, but two folders can. The existing near-collision check would probably not report that clearly. So after sorting I scan adjacent entries and throw, naming both paths and the key. Because any duplicate throws, it does not matter that `std::sort` is unstable. The callers have to follow. `describe_site_folder` becomes `describe_site_folders`. The CLI takes the manifest, or the output and cache folders, first and the folders last, and `argc` checks become minimums. A test should check that keys from both folders merge in sorted order, and that a file present in both is refused with both paths in the message.